The main-window tests run on whatever screens the test platform happens to provide, usually just one. Window placement now has to cope with several monitors: a stored position that lies on no screen, or a size larger than the screen, must still give a visible window on a real screen. A single screen cannot check this. The main-window tests should run on a fixed desktop with two screens. The setup they use (temporary home folder, manual clock, simulated serial port, the program with its dialogs, the yes/no answerer) should also be usable by other test files without copying it.

Today this test file keeps its whole harness in an anonymous namespace. That covers the TenOClock constant and Program, which owns the TFormMain, the TCfgDialog and the TFDlgYesNo and releases the two dialogs before the window dies, since they are the window's children. It also covers QuestionAnswerer, which polls for the active modal TFDlgYesNo, records Label1's text and clicks OK or Cancel, and Fixture, which sets up a temporary directory, a ManualClock set to ten o'clock, a SimulatedComBackend, the settings file, the LKZ.txt country codes and the autosave reader. The file ends with QTEST_MAIN, so the test gets the platform's default screen layout.

ApplySettings no longer clamps the restored size against the primary screen's virtual geometry with a 4096 fallback. It now collects availableGeometry for every QGuiApplication::screens() entry, looks at the optional Left and Top values, and keeps the window on a screen and within its size. With no stored position, the system places it on the primary screen. To test "position on the second monitor is kept" and "position on an unplugged monitor is pulled back", the test process needs two screens with known geometry. QTEST_MAIN builds the QApplication itself, and by then the screen setup is already decided. So I replace it with a main macro that prepares a two-screen desktop before the application starts, and I put that macro in a shared header. I am not forcing a screen layout per test function: the screens exist for the whole process, and having every test in the file see the same desktop keeps results reproducible across machines.

The harness moves into its own header so that a placement-focused test, or any other test that needs a running main window, can reuse the same Fixture, Program and QuestionAnswerer. Copying them would let the ownership trick in ~Program and the settings and autosave paths drift apart between files. Cell and the other helpers below stay here, because they are specific to this file's checks. This file no longer needs to include ManualClock directly, since the harness header brings it in.

A few details need care when the code moves into a header. The anonymous namespace cannot simply be copied if more than one translation unit includes it and the definitions are meant to be shared. Each test is its own executable, though, so internal linkage per file is probably acceptable. WriteCountryCodes uses QVERIFY, which only works inside a void function called from a test slot, and that keeps holding wherever it lives. Fixture still has to point programFolder and autosaveFolder at the temporary home so that LKZ.txt and Tivano.txt land there.

Other changes are probably needed alongside this one. The button now acts through OnMouseDown instead of an event filter, the start-number field filters pasted and dropped text with a validator and no longer shows a placeholder, and yes/no questions go through a single AskQuestion path. Existing tests that rely on the old placeholder or on clicking behaviour still need a look.

The tests should pin down a few things. The existing tests in this file must pass unchanged on the two-screen desktop. A stored Left/Top on the second screen should restore there. A position on no screen should bring the window back onto a screen. A huge stored Width/Height should be bounded to the screen the window lands on. With Left and Top missing, the window should end up on the primary screen.